When the desktop window's movie hands over an address for a new download, the address is trimmed of its blanks. But an address typed without a scheme, such as a bare host and path, is probably not completed the way a browser's address bar would complete it. Users often type addresses that way. Such an address should become one download, with https put in front of it.

The EachMovieCommandDoesItsPart test feeds the movie variable _root.video_url with a full http address wrapped in blanks and a newline. It then expects one engine item carrying that address, trimmed. It never tries an address without a scheme, so nothing pins down what happens when a user leaves the scheme off. What the controller does with such input today still needs a look. It probably passes it on unchanged or drops it. The wanted behaviour is what an address bar does: trim first, and if no scheme is present, put https:// in front, not http://.

The completion has to happen on the trimmed text, or a leading blank would sit between the scheme and the host. An address that already names its scheme must stay exactly as typed; an explicit http address must not be rewritten. I will change the test input to the bare form with blanks around it. The test should still require exactly one item, and its address should be the https form. The folder, simultaneous-download and registry expectations stay as they are.